Kept files need their own rows in Files, LargestFiles and Find. A file row carries every field of a folder row, in the same order, plus file-only ones such as Folder, Category, Link, HardLink, CloudOnly and Owner. The JSON writer can only emit a folder row as one closed object, so file rows cannot share its fields.

Today write(JsonOut&, NodeView) opens the object, writes the shared fields from ID through PrevAlloc, then IsFile false, and Offset only when Kind is "more", and then closes the object. A file row wants those same shared fields and then more of its own. It also wants IsFile true, per the new test's IsFile check. Since the object is closed inside one function, the only ways to reuse it would be to copy the field list or to post-process the JSON, and both drift easily.

I'll move the shared fields into writeFields, which writes no braces, and declare it in the header for rows that carry more. The folder writer becomes braces around writeFields plus its IsFile and Offset tail, so its output stays the same. The file-row writer, probably in the files view, wraps writeFields and appends its own keys. A test should pin the exact key order of a file row, as the new test's keysOf check does.